The edit grid offers no way for callers to colour individual rows. We want rows to be tintable per data row, for example to flag rows that need attention, and the colour should follow the underlying record even when the grid is sorted or filtered.

Right now the delegate's initStyleOption only does two things. It calls the base implementation, and it reformats values in the twoDecimals columns. The background comes entirely from the style and model, so the grid has no hook for highlighting rows. Any colour decision is really about the source record, but the view works with indices through m_proxy. A caller who thinks in model rows would get the wrong rows once sorting or filtering reorders them.

I'll give the delegate a callback that takes a QModelIndex and returns a QColor. When the callback returns a valid colour, it becomes option->backgroundBrush. An invalid colour leaves the default painting as it is. The public EditGrid setter takes a function of the source row, and it wraps that function by mapping each index through m_proxy->mapToSource. It then calls viewport()->update() so existing rows repaint straight away. The header needs a declaration for the setter. A test should pin down that a sorted grid colours the right source row, and that returning an invalid colour leaves the background unchanged.